The `harmony import` code has a `SaveProgram` call whose statement runs past the project's line-length limit. Nearby files have the same problem with over-long lines and misaligned comments. The source should match the formatting the formatter expects, so the formatter check passes and future diffs stay clean. Nothing in the program's behaviour should change.

In `Import`, the record is copied out of the bank, and a `Status` is built from `TPresetsFileManager().SaveProgram(output, ConstProgramSpan(...))`. That call is broken after `status =`, so its continuation line is long. The formatter would break it instead after the opening parenthesis of `SaveProgram`, with the span argument on an indented line. This is purely a layout fix. The error message on failure, the `printf`, and the order of the calls all stay exactly as they are.

I'm doing this as one formatting pass over the other places that drifted, not as a hand edit to this file alone. Those places include the chained `SaveBank`/`SaveProgram` ternary, the aligned trailing comments in the format struct and the chunk class, the `Status::Failure` calls in the MIDI-learn manager, and the one-line `if` returns. The result should be output identical to what the formatter produces, so that rerunning it changes nothing. No new test is needed. The existing import tests still need to pass unchanged, because the bytes written and the messages printed do not change.